Several places in the runtime each carry their own private helper for stripping leading and trailing spaces: the file dialog's filter parsing, the zip listing code and the date/time parser. All of them do the same thing as the runtime's public Trim but are written out separately. The duplicates should go, and these callers should use the shared string routines, so that trimming behaves one way everywhere and a fix lands in one place.

In the file dialog code, a local trim in the anonymous namespace strips spaces only, not tabs. It is used four times. parse_file_filter trims each caption and, per glob, calls trim twice: once to test for emptiness and once to keep the value. qt_name_filters also trims the caption after cutting off a trailing parenthesised part. The shared Trim in the strings header uses the same spaces-only rule, so swapping it in should change no behaviour. The header also has IsBlank, documented as "whether Trim would leave nothing". That is exactly the emptiness test, and it avoids building a throwaway string just to check it. The datetime parser works on views and needs a non-copying variant, so the strings module also gains a view-returning trim that Trim is built on. The zip code switches to the qualified rt::Trim.

I have to include the strings header here. This file calls unqualified Trim and IsBlank, so it is probably already inside namespace rt, but that needs a check. The local split stays, since nothing shared replaces it. A test should cover parse_file_filter with padded captions and globs. It should show that all-space globs are dropped, a filter with only spaces between separators yields no entry, and captions like "Text (*.txt)" become "Text" with the globs appended.